Every exported category table begins with two leading columns named `block` and `frame`. If a category has an item with one of those names, for example `_array_data_external_data.frame`, the table ends up with two columns of the same name. pandas, polars and DuckDB cannot tell such columns apart. Such an item column needs a field name that stays distinct from the leading columns. The typing rules that name columns must use that same name so the two keep matching.

Right now `export_table` pushes "block" and "frame" onto `state->names` first. It then pushes `field_name(table.columns[i].name())` for each item, so an item whose name is "block" or "frame" gives a duplicate field. My plan is to give only the clashing items their full DDLm tag, built as "_" + table name + "." + item name. Every other column keeps its short name. I could rename the leading columns instead, but every table and every consumer already relies on `block` and `frame`, so I leave those alone. The comparison ignores ASCII case, because a tag like `_foo.Frame` clashes just as well in tools that fold case. A small `lower_ascii_equal` helper does this without allocating, and a size check of five runs before it. I also want `export_table` to keep passing the result through `field_name`, so whatever sanitizing it does still applies.

The naming has to live in a single function declared in the header, `item_field_name`. `type_table` writes column names into `out.rules` as JSON keys, and it must emit the same name as the exported field or the rules will point at a column that does not exist. The su companion name still comes from `su_name` on the short name, and that probably needs a look for the same clash. A test should check that an item named frame exports as `_category.frame`, and one named FRAME as `_category.FRAME`. It should check that an ordinary item keeps its name and that the rules JSON key matches the field.